When the store cannot write what it holds (a full disk, a write error), the intake keeps taking received lines off its queue and hands them to a store that refuses them, so they are lost. The senders never notice: TCP and serial ports keep going at full speed, and ports that are resuming get no real back-pressure. While the store is failing, the intake should stop taking lines and make the ports wait, for as long as the store is still being retried. Flow control can then hold the senders back, and nothing is dropped. Once the store writes again, everything should flow on as before.

Today each posted event runs `DrainBatch()`, which takes up to `kIntakeBatch` lines off `chunks_`, pushes them through the stages into `StoreLine`, and then calls `StoreFlush`. When the flush fails and a receipt is waiting, a retry is scheduled every `kIntakeFlushRetry`. Nothing stops the next drain from taking more lines, though. A store that cannot write keeps swallowing lines it will never keep. On the port side, `WaitForRoom` waits in slices of `kIntakeWaitSlice`. If `taken_` did not move during a slice and the caller is at the head of the line, it gives up and queues over the bound, so that nobody waits on a stalled UI thread.

I need a way to ask whether the store is failing, not just whether it flushed. So `TIntakeHooks` gets a hook that is consulted only when `StoreFlush` returns false. The writer core will wire it to the store's write error. `DrainBatch` then records the answer in a guarded `storeHeld_`. While it is set, an ordinary event-driven drain takes no chunks and only flushes again. `DrainQueued` keeps draining regardless, which is why `DrainBatch` gets a `whileStoreHeld` flag and does not simply refuse to drain. Callers that must empty the queue still can; which callers those are still needs a look.

Stopping the drain alone would backfire. `WaitForRoom` would see `taken_` stand still and treat it as a stall, so ports would give up and pile lines over the bound, which is the opposite of what I want. I therefore count each held retry in `storeTries_` and treat a moving count as progress, the same as lines being taken. The slice while held becomes `kIntakeHeldWaitSlice`, three retry periods long, so that a retry reliably lands inside one slice even with some timer jitter. If the UI thread itself is stuck, no retries happen either, and the old give-up still applies.

There are edge cases. While the store is held, new lines should not flood the event queue with drains that do nothing. So `eventPosted_` stays true when a drain ends held, and the retry timer brings the next real drain. This means the retry has to be scheduled whenever the store is held, not only when receipts are waiting, so that condition must widen. Resumed ports waiting on receipts stay unanswered until a flush goes through. The header comments on the intake and on `kIntakeFlushRetry` need updating to say all this.

Tests should cover several things. Posting beyond capacity while the store reports failing should block the port rather than overflow the bound, and the retries should be observed. When the store recovers, the queue drains and the receipts fire in order. `DrainQueued` should still take lines while the store is held. And with a stalled UI thread, where no drains and no retries happen, the head waiter should still give up after its slice.